Auto-levels still remaps every byte through a 256-entry table lookup, even when the table is just a plain linear stretch: zero up to a low level, a straight climb, then 255. On AVX2 machines that case could be computed directly and run faster. The result must stay byte-for-byte identical to the table for every possible levels range. Tables that are not a clean stretch must keep the normal lookup.

Today MapBytes takes a byte table and looks up each byte, with a plain loop finishing whatever the vector part leaves. Auto-levels tables are mostly a clamp-and-stretch shape. On AVX2, recomputing max(i - low, 0) * 255 / span, capped at 255, should beat a gather-style lookup. I plan to detect that shape once per table, not per row. The low end is the last zero before the first nonzero entry. The span runs from there to the first 255. I then check all 256 entries against the formula, so a single stray entry, or a reversed table, is rejected. I rule out tables with no leading zero, tables that never reach 255, and spans over 255, since low and span are stored as bytes.

A new MapBytes overload takes the detected stretch. It uses the AVX2 stretch routine only when the stretch was found and the active point-rows form is kAvx2; otherwise it falls back to the table. Callers in auto-levels probably need to switch to this overload, which still needs a look. The test should cover every lo and hi range for every vector path and a mix of input bytes. It should expect the output to match the table lookup exactly, and every range to be detected as a stretch. It should also check that a one-entry near miss and a reversed table are not detected.